Several corpus tests each walk the corpus directory themselves to find JPEG photographs, and they disagree on the details: one skips non-regular files, one sorts, the others do neither. I want every corpus test to see the same list of photographs, in a stable order, from one place.

In EveryCorpusPhotographHasARow, the loop walks test::CorpusPath("") with recursive_directory_iterator, keeps entries whose extension is ".jpg" or ".jpeg", and checks that each path relative to root is a row in kFiles. The segment, writer, XMP and ProcessFile tests repeat the same walk with small differences. The XMP scan also checks is_regular_file, and the writer's local CorpusFiles sorts its result. So a directory named like a JPEG, or a change in iteration order, would affect some tests but not others. I will move the walk into a shared test::CorpusJpegFiles() that returns paths, and delete the writer's private copy.

Returning std::filesystem::path instead of strings keeps this loop simple. lexically_relative(root).generic_string() works on it directly, and callers that need text call .string(). The helper should keep the regular-file check and the sort, so every caller gets the strictest behaviour. It should match exactly the same two extensions as today. The XMP file moves to the test::ReadFile it includes via tests/support/bytes.h. A small test of the helper should pin down the contract: sorted output, regular files only, and only .jpg/.jpeg.